When a JPEG on a card is stored in two pieces, with unrelated or free clusters between them, the scan today treats it as one contiguous run. It reports or recovers only a broken first piece. I want the scan to report each such file with both of its pieces. The JSON output should list each piece's starting cluster, cluster count and byte count. The text output should say it was reassembled and give the cluster ranges. With --to, the recovered file should be byte-for-byte the original. Fragmented photos are common on used cards, so this matters for real recoveries.

The scan walks clusters and carves each find as one contiguous extent from its start cluster. A JPEG whose entropy-coded data breaks at the end of its first piece can't be decoded past that point, so it probably comes out truncated or as garbage. The scanner side is being extended elsewhere. A broken JPEG is held back, its continuation is searched for among the unclaimed free clusters after the walk, and a reassembled file is delivered with its fragments. FoundOf in the CLI now fills a fragments array (cluster, clusters rounded up from bytes, bytes) and a fragments note. My part here is a test that pins that behaviour down from the outside, through the command line.

I'm using the split-JPEG sample image rather than a hand-built one so the geometry lives in one place. It is FAT32 with 512-byte clusters, and a deleted file of random bytes fills part of the free space so it looks like a used card. SplitJpegCases gives each case's first cluster, first-piece length, second cluster and whether it's in order. I only assert the in-order cases: the gaps of 1, 17 and 500, a PNG between the pieces, and restart markers. The reversed case and the first-piece-only case are left out, because the scan isn't expected to join those.

For each in-order case the test checks several things. The find at c.first has the original file's size. Its fragments equal exactly two entries: the first piece is firstClusters clusters and firstClusters times clusterSize bytes; the second piece is the remaining bytes, with clusters rounded up. Its status is ok. The output written under --to hashes the same as the data file. The test also runs a text-mode scan and checks for the note "reassembled (2 fragments: clusters first-last, second". It stops before the end of the second range, so the test doesn't fix that formatting. The test is skipped without mkfs.fat and mtools, like the other image tests.